Two problems with the Autoscript prompter link. First, a prompter that answers every heartbeat, including answers, gets into an endless heartbeat ping-pong with us. Each side keeps replying to the other's reply, which floods both ports. We should answer a heartbeat the prompter starts exactly once, on the port it came on, and never answer the prompter's reply to one of ours. Timer heartbeats should go out as the same message on both ports. Second, scripts pasted from elsewhere can hold control characters or half an emoji. The story then goes out as XML the prompter cannot parse, so the script never arrives.

Today the client replies to any heartbeat it reads, on whichever port it arrives. That is fine against a prompter that only starts heartbeats. It goes wrong against one that also replies to replies. Our greeting heartbeat on the upper port gets an answer, we answer that answer, the prompter answers ours, and so on without end. The timer makes it worse because every tick starts a new chain. The cause is that the client cannot tell a heartbeat the prompter starts from the prompter's reply to one we sent.

I want the client to know, per port, when it has sent a heartbeat that is still awaiting its answer. The next heartbeat on that port is then taken as that answer and not replied to. One alternative the code suggests is to stop answering heartbeats altogether, but a prompter that starts one expects a reply. Another is to ignore heartbeats for a short window after sending, but the tests scale timers down hard, so any window is fragile. The timer's heartbeat should also be built once per tick and written identically to both connections, so each port sees the same message. I am fairly sure the timer currently builds them separately, but that still needs a look.

Tests that use the heartbeat as a fence now become awkward, because whether a heartbeat gets answered depends on state. I am adding a second fence built on reqMachInfo. It changes nothing on either side and is always answered with listMachInfo on the port it came on. The split-read test moves to reqMachInfo as well. It expects the "reqMachInfo received on lower port — sending listMachInfo" line three times, since the final fence there is a heartbeat and does not add to that count. The new heartbeat test checks several things. After connecting, only our single greeting heartbeat is on the upper port and none is on the lower. A prompter-started heartbeat on each port is answered once, so the count goes up by exactly one after a machInfo fence. While the timer runs, the upper port receives exactly the sequence the lower does, at least three messages. It uses startHeartbeatTimer and invalidateHeartbeatTimer on the client.

The second issue is in the story sent with a cue. The title and prompter script go into storySlug and the paragraph elements. Characters XML 1.0 forbids are passed along as they are, so the prompter's parser rejects the whole roStorySend. I will strip them before writing. That means code points below 0x20 other than tab, line feed and carriage return, unpaired surrogates, and 0xFFFE/0xFFFF. I prefer removing them to replacing them with a placeholder, because a prompter showing odd symbols is worse than a missing invisible control. Escaping them as character references does not help, since references to those code points are still not well-formed.

There are edge cases. A NUL inside the script must not cut the text short. A lone high surrogate just before the closing "!" must be dropped while valid pairs pass through. Tab and CR LF must survive, although a reader reports CR LF as a single line feed. The escape before "[1m" goes but the printable rest stays.

The new XML test parses the stored roStorySend with QXmlStreamReader and expects no error. It expects the slug "Bell & co" and the paragraph "Page onepagetwo [1m\tend\n!". The status message should still show the cue's title as given, so the cleaning stays confined to what goes on the wire.